The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, some are wrapped where they would fit on one line, and a few tiny functions sit on one line while others are spread out. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want every affected file to match the formatter's output exactly, with no change to behaviour, expected messages or test inputs.

In the surface tests, the command table source, the record decoding tests, the demo hub tests and the decoder, several statements no longer match what the formatter produces. The `ArgumentErrors` case list and the `EXPECT_EQ` on `r.err` in `RepliesAndExitStatuses` carry string literals that push lines past the width the rest of the file respects. In `OpenUrlReportsHowTheLauncherFailed` the `call` and the two `EXPECT_EQ` lines are too long. `throws` and `bad_utf8` are one-line functions, as are `to_reply(const std::string&)` and `command_table()`. Going the other way, the `command` concatenation in `run_cli` and the `string_as_boolean` case break their first line early even though more of them would fit on it.

All of these point to one cause. The code was written by hand, or under older formatter settings, and never run through the formatter the project now expects. The style the formatter wants is visible in the surrounding code. It breaks long calls after the opening parenthesis or after `=` and indents the continuation by four. It joins lines that fit. It gives short function bodies their own lines instead of keeping them inline. I probably want to confirm the formatter configuration and version before running it, so the output is reproducible for everyone.

I want the formatter to produce this result, not hand edits. Hand-tuning each line toward the same look would invite small differences that the next run undoes. I also don't want to loosen the settings to fit the existing code: the inline one-liners and the over-long lines are the exceptions, and most of the tree already follows the wrapped, one-statement-per-line form. A purely mechanical run keeps the change easy to review, because every hunk should be whitespace and line breaks only.

The edge cases that matter are string literals. The tests compare exact messages such as "invalid args `url` for command `open_url`: command open_url missing required key url" and the launcher failure texts with their exit status and signal name. The formatter must not split or re-join those literals in a way that changes their content. It only moves whole tokens, so the concatenations with `exits`, `killed` and the temp-dir paths stay the same expressions. Raw strings in the decode cases and in `sign_in` are longer than the limit and cannot be broken. The formatter can only push them onto their own line after the opening brace or parenthesis, and that is fine. I will check that no raw string gains or loses characters and that the initializer list in the URL-refusal loop keeps the same six URLs in the same order.

Nothing else should need to change. No function signature, table entry or expected value moves. The `read_u64` guard in the decoder just gains a line break before its `return`, and the `read_object` calls in `decode_account` and `decode_latest` are re-wrapped without changing their field lists. Files beyond these may also be touched if the formatter rewrites them, and I should include them rather than leave the tree half formatted.

No new test is needed, because behaviour doesn't change. The existing suites are the guard. The surface tests, the runner's exit statuses and messages, the decode cases and the demo hub flows should all pass exactly as before. The other thing to pin down is that running the formatter again on the result is a no-op. That is what shows the tree is actually in the expected style.